Reading large STEP assemblies that carry no dimensions is slower than it needs to be: the unit-unification step after translation walks every entity in the model even when the document has no dimension labels to fix. Such files should skip that work entirely.

Right now Unify checks that the model, the transfer reader and its transient process exist. It then takes the reader's Interface_Graph and collects a vector of DimensionEntity by walking the entities. Only after that does it ask impl.dimTolTool for the dimension labels and pair them up, starting at next = 0. When GetDimensionLabels returns an empty sequence, that walk is pure cost, and on a big assembly it means going through every entity for nothing.

The fix is to fetch the labels earlier, right after the null checks. If the sequence is empty, I return the default result. Documents with dimensions still take the same path, just with the labels fetched sooner, so the pairing order is unchanged. A test should check two things: a dimensionless STEP file gives an empty or unchanged result, and existing files with dimensions still have their units unified as before.